Several test fixtures each hand-write the same loop to collect the texts of message boxes recorded by the scripted dialog service. Some trim the texts and some do not. The copies should share one helper that offers both forms, so the collection is written once and the suites stay consistent.

In this fixture, messageTexts() walks dialogs.messages() and collects each request.text trimmed. The same loop appears, nearly word for word, in other fixtures under names like shown(), boxTexts() and errors(). Some of those trim the text and some keep it raw. Each copy can drift on its own, and the trimming choice is buried inside every copy. Two suites also each carry a private cell() query helper. Those probably belong in a shared support header too, which is a separate but parallel cleanup.

I'll put both variants in the kvtest support namespace: a raw boxTexts and a trimmedBoxTexts, both taking the ScriptedDialogService. One helper with a flag would be less readable at the call sites. Each fixture keeps its own accessor name and becomes a one-line forward to the helper, so no assertions need to change. The point to preserve is that the trimming behaviour stays exactly as each fixture had it: this one trims, and the fixtures that kept raw text keep doing so. If any existing expectation depends on leading or trailing whitespace, it should keep passing unchanged, which is what confirms the choice.